When the program runs in another language, several older messages still come out in English. These include the warning that a satellite has no Kepler archive, the note that the Kepler folder cannot be found, the report that an archive holds element sets of another satellite, and the warning that a pass file's own element set cannot be used. The telemetry window's "Unknown" satellite and the error for a setting that cannot be written are also English. They should appear in the chosen language. Findings and saved files must keep the program's English so they stay comparable across runs.

Today these texts are built straight in English. FindKepsFolder starts its message from a fixed "Folder for Kepler data: " constant and appends " was not found" and ", nor …". ForeignSetsReport writes one English line per file through Format, with an "s" glued on for the plural. UseEmbeddedKeplers joins "The element set in the file cannot be used (" with the fault text. The registry throws "Failed to set data for '%s'". The telemetry dialog passes SatelliteName as it is, so the placeholder "Unknown" shows in English. The language switch never reaches any of these.

The folder message has a catch. It is meant to be told once a run, and the code that decides whether it was already told probably recognises it by the English prefix held in FolderMissingText. If I only translate the text, that check stops matching, and the message would repeat for every satellite. So the recognition has to read the prefix of the resource string in effect, up to its "%s", and compare against that. The test should ask for two satellites against a missing folder and check that "Ordner" appears only once.

The foreign-sets report feeds two places. The findings must stay in English, and the run's warnings go to the user. Rather than write two functions, I pass a text lookup into ForeignSetsReport and call it once with the English table and once with resStr, returning both strings. English forms the plural by adding an "s", but that trick does not carry over to other languages. So I give the single-set case its own resource, separate from "several sets of one other satellite" and "sets of several satellites". The test writes an archive holding a set for catalogue number 28654 under NOAA-15 (25338). It then checks the German warning and that the English finding still says "holds 1 element set of another satellite".

For the embedded set, the fault text from ElementSetFault is part of the message, so it must also come from resStr. Otherwise a German sentence would hold an English reason. The fallback "orbit model cannot take it" becomes a resource too. The warnings list still removes duplicates by exact string, which is fine because it is filled in one language per run.

For telemetry, SatelliteName must keep "Unknown" because files carry it. I add a shown form that swaps only the leading "Unknown" for the translated word and keeps any suffix, and the menu's telemetry dialog uses it. The registry's two exception texts, and the log texts in RegistryVariables for failed deletes, saves and path registration, move to resources as well. The exception reaches the user through what().

The test extends LanguageSwitchTest under German. It covers the missing-archive box, which has not been pinned before, and the folder box with its told-once rule. It also covers the foreign-set warning next to its English finding, the embedded-set warning, "Unbekannt" beside an unchanged "Unknown", and a write to a key opened read-only that must throw "Daten für „Kept“ konnten nicht gesetzt werden". Finally, the sweep for leftover English grows to include these texts and the fragments "Kepler data", "element set" and "was not found".